EntryList numbers its rows from 1, while the selection, the list view's model and plain C++ containers count from 0. Every caller has to remember to add or subtract one when it crosses between them, and the entry editing code is full of these "+ 1" shifts. That is an easy source of off-by-one mistakes. Positions should count from 0 everywhere, so that a selected row number can be used directly as an entry position.

Today EntryList::checkPosition accepts 1 to count() and indexes m_rows with position - 1. Because the RowSelection row is 0-based, EntryEditing shifts it by one in three places: editEntry reads at(selection.row() + 1), removeEntry passes selection.row() + 1 to RowsStep::takeOut, and the edit branch of formReturn gives selection.row() + 1 to EditStep. The add branch places the new row at entries.count() + 1, the slot after the last 1-based row. I could hide the shift behind a helper on the selection, but that keeps two numbering schemes alive. Instead I am moving EntryList itself to 0-based positions. checkPosition will accept 0 up to count() - 1, append will return count() and use -1 instead of 0 to mean refused, and the key index will store plain vector indices. With that, the editing code can drop every "+ 1", and an added row goes at entries.count().

The sentinel is the risky edge. Anything that tests positionOfKey or append against 0 would now mistake the first row for "missing". That is why the duplicate-key check becomes >= 0, and other callers probably still need a look for the same pattern. Observer notifications such as rowAboutToBeAppended and rowChanged now receive 0-based positions, so the model adapter must stop subtracting one. RowsStep and EditStep should also be checked for any leftover 1-based assumption. The tests should pin that at(0) is the first row, and that an added entry lands at count() - 1. They should also pin that editing or removing the selected row touches exactly that row, and that takeRows and insertRows use the new positions.